Two things are missing from the desktop app's start-up. A second launch against the same data directory starts a whole new app on the same data when it should bring the already running window forward, including out of the minimised state. The user also has no way to choose the interface language: the app should follow the system's languages by default and accept a `--lang` option taking zh_CN, zh_TW, zh_HK or en. The language setting matters because the game player and its titles should speak the same language as the app.

Today main sets the application name and version, parses the config options and `--screen`, rejects any leftover argument with the usage text, and goes straight to building the network factory, the AppContext and the QML engine. Nothing stops a second process from opening the same data directory, and nothing chooses a language, so the interface presumably shows whatever the default is, Simplified Chinese judging by the scenes and tests.

For the language I'm adding a `--lang` parser next to takeScreen that follows the same style. It starts from AppLanguage::fromSystem over QLocale::system().uiLanguages(), so having no flag means following the system. If the flag is there, it removes the flag and its value (clamped with qMin when the value is missing at the end of the list) and parses the value with AppLanguage::parse. An unknown value gives an error that names the four accepted values, and the error text matches the one the player's option parser uses. The Usage string has to list the flag too. The chosen language is applied with AppLanguage::use only after argument errors have been handled, and before the context and engine exist, so that the first frame and the player arguments already use it.

For the single instance I'm using SingleInstance, keyed on the AppDataLocation, because "the same app" here really means "the same data". Two instances with different data directories must run side by side, and its tests pin that down. A second start tries claim(). If that fails, it asks the running process to raise its window and exits 0 when the first one answers. When there is no answer, I print a message and return 1, so it doesn't quietly open the data as well. A lock left behind by a crashed process shouldn't block the user; the tests show that SingleInstance takes such a lock over. When claim succeeds but errorString is not empty, I only warn, since starting anyway is more useful than refusing. The check runs after argument parsing, so `--help`-style errors still print even when an instance is running. It also runs before the context is built, so the second process never touches the database.

On the running side, raiseRequested connects to the launched window with the window as the context object, so the connection goes away with the window. The handler logs under lcStart and calls a small bringForward helper. That helper clears the Minimized bit while keeping the other states, then calls show, raise and requestActivate. Clearing the bit by hand matters because raise alone does not restore a minimised window. I hook this up after launch succeeds, since launch.window() doesn't exist before then.

While I'm here I'm also setting the desktop file name to io.github.ovenda.Ovenda, so the window manager can match the window to its desktop entry, which also helps with activation. After the context exists I call reportInstallation with its config; that comes from the new Installation header and probably logs where the app runs from.

Tests: the SingleInstance suite covers raising across threads, separate directories, the lock being freed after destruction, and taking over a stale lock. The player test should check that `--lang` reaches the player with AppLanguage::name of the app's language and that a pushed game's title is localised, for example 泡泡龍 in Traditional. Its cleanup has to reset the language to Simplified Chinese so the language doesn't leak between rows. The gallery gains zh_TW and English profile scenes to catch layout problems from longer strings.